The search loop in the regex benchmark packs the match count, the stop-after-first check and the advance past each match into a single dense for-statement. It is hard to read and hard to check. It should be written out plainly, while still counting and timing exactly what it does today.

The `Search` helper calls `re.Exec` repeatedly, starting from `from`. The loop condition currently does three jobs at once. It calls Exec, increments `found` through a comma expression, and then stops if `on` is false. The update step uses a ternary to move `from` to `caps[1]`, or to `from + 1` when the match is empty or does not move forward. The logic is correct, but a reader has to untangle the short-circuit order to see that a match is counted even when `on` stops the loop.

I'll move the body into braces. It will increment `found`, break if `!on`, and then set `from` to `std::max((size_t)caps[1], from + 1)`. This needs `<algorithm>`. `max` gives the same result as the ternary: it takes `caps[1]` when that is greater than `from`, and `from + 1` otherwise, so every pass still advances by at least one and an empty match cannot loop forever. The count when `on` is false stays at one if there is a match and zero if not. Nothing outside this loop needs to change. A quick check should confirm that `found` matches the old loop for both values of `on`, including on patterns that can match empty.